The PNM/PPM/PGM/PBM reader and its content probe do not agree on what a valid header is, and neither is strict enough about numbers. A width, height or maximum written with a minus or plus sign, or with a sign glued right after a number as in "1-1", should be refused before anything is allocated. A negative sample in ASCII data should abort the read. Headers whose words are separated by commas, semicolons, tabs or similar bytes should be accepted by both, consistently. A file the probe accepts should always be one the reader opens, and the reverse.

The header words of a PNM file (magic, width, height and, except for bitmaps, the maximum) are read by the reader in one place and by TryPXM, the content probe, in another. They are probably written separately, and that is where they can drift. The reader likely leans on a general integer parse that tolerates a leading sign. So "-5" or "+1" can turn into a number, and a stray "-" right after a width may start the next word instead of being rejected. The probe may skip a different set of bytes between words, so a header that one of them takes can still fail in the other.

I want one rule for both. A header word is a run of decimal digits, nothing else. Any byte that is not a letter, digit or comment start separates words, and a '#' starts a comment to the end of the line. A sign anywhere is wrong: before the width, before the height, before the maximum, or straight after a digit as in "1-1". A letter glued to a number, as in "3a", is wrong too. Width 0 is refused, and so is an unknown magic like P9. I would rather make the probe and the reader share the same word-reading routine than patch each one, because two copies of the rule will drift apart again. ASCII sample data should follow the same digits-only rule, so "9 -3" in a P2 file aborts rather than wrapping or clamping.

The edge cases each need care. P4 has no maximum, so a header ending after the height, as in "P4=3=2=", is complete. Commas and semicolons must not be mistaken for data. After such a header the raw samples start right after one separator, and I have to check that the pixels land where they should. A 3×2 P5 file with commas as separators and samples 1 to 6 must read pixel (2,1) as 0x060606. The probe must also leave the stream where it found it, at position 0, whether it accepts or refuses, or the reader that follows would start mid-file.

Other places need a look. Any other caller of the shared header routine should get the stricter behaviour. The refusal cases must still abort before allocation, the way the existing "10000 x 10000 from 20 bytes" case does.

In the tests, I add the signed widths, heights and maximum, and the sign after the width, to the list of headers refused before allocating. The negative ASCII sample is added to the early-end and not-a-number test. A new table-driven test runs every header through both TryPXM and the reader, with enough trailing data that only the header decides. It checks that the probe's verdict equals the reader's, and that the probe leaves position 0 behind.